Every test that shows a message box under the offscreen Qt platform prints "This plugin does not support propagateSizeHints()". These lines clutter the output and look like problems, but they are not. The test runner should suppress that one message and pass every other Qt message through unchanged.

The test main sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set. It then initialises googletest, builds the QApplication and runs the tests. It installs no message handler, so the default Qt handler prints everything, including the propagateSizeHints warning that the offscreen plugin emits for each message box. Tests that check for real warnings, or people reading the log, have to wade through that noise.

I will install a message handler before the QApplication is constructed, so messages from plugin loading onward are covered. The handler drops only an exact match of that text and forwards everything else to whatever handler qInstallMessageHandler returned, keeping the same type and context. Filtering on the exact string, rather than on message type, keeps every other warning visible. The previous handler can be null, so the forward needs a null check. A test could show a message box offscreen and confirm that other warnings still reach the handler.